The dynamic label writes values on its own path, apart from the grid's, and the two drift. A label throws a "no write access" script error at the operator when communication is off. Its terminal state and terminal value writes skip the closed-connection and write-level checks. A refused terminal value echoes the number in C form instead of the operator's own decimal sign. Label and grid writes should share one set of rules for refusal, failure reporting and HTTP value shaping. A script should get an error it can catch, and the operator should get a message or a beep.

Today `CDynLabelCtrl::WriteValue(value, bool scripted)` does everything itself. A binding fault goes through a local `nowhere` lambda: it throws `CTL_E_DEVICEUNAVAILABLE` for a script and plays an exclamation for the operator. If communication is off, or the port gives no access, it calls `ThrowNoWriteAccess`, and that throws for the operator too. Through the port it calls `WriteVariant`, releases access, and then marks a read due or reports the failure. In HTTP mode it picks the tag id, builds the length-prefixed wide string for `kFormatStringWide`, converts texts to `VT_R8` for non-text tags, and starts the write thread. `OnTerminalInfo` goes around all of this. It calls `WriteAbsolute` and `WriteStringAbsolute` directly and never looks at a closed connection or the write level. On refused decimals it formats the typed number with `%g`.

The grid is moving to a shared tag writer: a `STagWriteTarget` describing where the value goes, a `WriteToTag` that returns whether it was written, and an asker that is either Script or Operator. That writer already refuses a closed connection or container with `CTL_E_PERMISSIONDENIED` through `TellWriteRefused`. This means a throw for a script and a message box for the operator. Below the write level it throws for a script and beeps for the operator. It reports driver failures with the last error, and for the operator it stays quiet if the control's window went away while the write waited. It also does the wide-string shaping. So the label's private copy is both redundant and behind. I'd rather delete it than patch the operator-throw bug in place and keep two paths.

My plan is to give the label a `WriteTarget()` that fills address, indirect, type, format, length, write level, the tag id and `IDS_WRITE_NOWHERE`. The tag id keeps the existing rule: `m_tagId`, or `m_httpTag.id` when it is `OVN::kNoTagId`. `WriteValue` takes `EWriteAsker`. It keeps its own binding-fault branch and the `ShowPutValue` shortcut for non-communicating labels, then hands off to `WriteToTag`. In HTTP mode the next cycle brings the value back, so `MakeReadDue` runs only when written and not in HTTP mode, as before. `ThrowNoWriteAccess` and `IDS_WRITE_NO_ACCESS` go away. `SetValueProperty` keeps its own `WriteLevelRefused` check; the shared one repeats it harmlessly.

For the terminal paths, I start from `WriteTarget()` and override what the request dictates. For states that is the digital register, the indirect flag, `kAddressWord` and `kFormatDefault`, with the chosen index sent as a `VT_I4`. For values it is the request's address with indirect off, passed to `WriteTerminalText` with the decimals and `OperatorNumberText` of the chosen number, so a refusal speaks in the operator's decimal sign. The old path sent `kAddressString` and `kFormatEngineer`, but here only address and indirect are overridden. I still need to check that the terminal writer sets the string type itself rather than relying on the label's `m_type`. Both paths now carry the label's write level and the closed-connection check, which is deliberate. The local `engine` in `OnTerminalInfo` becomes unused. I also need to confirm that the shared writer still covers the old `GetCommAccess` / `ReleaseCommAccess` handling through the port.

Edge cases to watch include an HTTP label with tag id 0 or none, which must still end in the "nowhere" refusal rather than a write. A `VT_BSTR` that does not parse for a numeric tag used to return `CTL_E_INVALIDPROPERTYVALUE`; now it goes through `PrepareHttpValue`'s refusal. A chosen state other than 0 or 1 must still send nothing.

Tests should pin these down:
- A script write with communication off throws `CTL_E_PERMISSIONDENIED`, while an operator write shows a message and does not throw.
- Below the write level a script gets the level error and the operator only hears a beep.
- A port failure gives a script `CTL_E_DEVICEIOERROR`.
- The wide string carries its length prefix and is cut to it.
- A read is made due after a port write but not after an HTTP one.
- A refused terminal decimal shows the operator's decimal sign.